The HTML reports, both the ordinary report head and the family book pages, open with a note about who made the file and when. That note is hard-coded German, with a German date layout, whatever the session's language is. The GENERATOR meta tag also names a fixed version, "2.62", instead of the program's real version. The note should follow the language file, including its date layout, and the meta tag should carry the real program name and version. LaTeX output should also pick up the language's hyphenation and quotes from the language file.

Today `WriteReportHtmlHead` and the family book's `WriteHeadStart` each build their own comment from German literals. They format the time with a snprintf in the form DD.MM.YYYY plus "Uhr", and each appends ProductHomepage by hand. Both write `product + " 2.62"` into GENERATOR. The two heads differ in layout and in wording, since only the ordinary head has the "von" line, so I want one place that turns three language texts and a `std::tm` into three ready lines. The comment texts belong in `ReportStyle`, filled once in `FromSettings` from the language file, next to `madeWith`. I also add the LaTeX language there, since it comes from the same source. The time line uses placeholders %DD%, %MM%, %YYYY%, %hh% and %mm%. Each language can then order the date as it likes, which a fixed printf format cannot do.

The lines go inside an HTML comment, so they must be ASCII after conversion, and any "--" must be broken up, because it would end or corrupt the comment. The family book options probably need the same `comment` field, which still needs a look. The test should pin the German note byte for byte, an English note with an ISO-style date, and a GENERATOR value drawn from the real version.